When the modem library fails to load, the start-up message only says the library is damaged, or that a modem name is not unique. It does not say which file was read, why it was refused, or where reading stopped. Users and maintainers need that detail to find and fix a bad library file, so a second line should give the path and the reason.

Today Load and LoadBytes throw Exception(Ansi(texts::kLibraryDamaged)) whenever the model refuses the document. PrepareLoaded throws the same message when Root() is null, and ValidateModemNames throws kModemNameNotUnique with no name. The reader already knows why it stopped, because its Error gives the line. That reason ends up in FModel.Errors(), but no one reads it. I want a helper that keeps the fixed text as the first line and adds a second line with the path and the reason.

I convert both the path and the reason from UTF-8 to ANSI for the message. If the reason already contains the path, I skip the prefix so it isn't shown twice. LoadBytes has no path, so it must clear FPath, or a stale path from an earlier load would show up. If Errors() is empty, the reason is simply empty. For duplicate names, the reason should name the modem, or say "<Modem> without Name" when the attribute is missing. The reader should also report the column, counting a UTF-8 sequence as one character. Tests should pin down the second-line text, the column counting, and the case with no path.